Several accounting test classes (sales, instalments, loans, purchases) each carry their own private helper that adds up the Cost column of a voucher's AccDetail rows, so tests can check that a posted voucher balances to zero. The four copies are the same query, word for word. That duplication is noise and invites drift if one copy is ever adjusted. The balance check should be available once from the shared test fixture that all these classes already use, so every test asserts voucher balance the same way and new tests get it for free.

Today each of TstSales, TstInstalments, TstLoans and TstPurchases defines a private voucherSum(int sanad) that asks the fixture m_f for SELECT COALESCE(SUM(Cost), 0) FROM AccDetail WHERE SanadNum = ?, bound to the voucher number, and converts the result with toLongLong. The classes already go through m_f for everything else: value, rows, scratchRow. So the helper is really a fixture concern that got copied into each test class rather than shared.

I'll move it onto the fixture as a public voucherSum(int sanad) returning qint64, built on the fixture's own value() method with the same query, binding and toLongLong conversion. A doc comment notes that it yields 0 for a balanced voucher and also for a missing one, since COALESCE turns the empty sum into 0. That edge case deserves stating plainly: a zero result alone doesn't prove rows exist, which is why the callers also check row contents or counts separately. I'm keeping the return type qint64 so existing QCOMPARE calls against the literal 0 behave as they do now. I considered leaving voucherRows in each class too, but its column lists differ between files, so I'm not merging it here.

After that, every call site switches from voucherSum(x) to m_f.voucherSum(x). That covers the single-voucher checks, the loops over several voucher numbers in the instalment and loan tests, and the loan case that reads the voucher number out of a query row. The private copies get deleted. No test behaviour should change. The existing assertions already pin the expected zero balances, so a passing suite after the move is the check that the fixture helper matches the old copies.